The transport test suite repeats scenarios that the fault-table tests now cover end to end: a whole download run, redirects, a slow server, a piece that cannot be created, and a write cut short by a full disk. The duplicates lengthen the run and keep machinery nothing else needs: a child-process mode, a hand-written main, a second way of serving pieces by path, and unused constants. When behaviour changes, both places must be updated. The transport suite should keep only the checks specific to the transport layer, with its coverage unchanged where it matters.

Today the transport test runs a full eight-piece download in `wholeRun`, follows redirects to another host, within the host and to the local server in `redirectFollowed`, drags a response out with a delay and chunks in `slowServer`, blocks the piece path mid-request in `pieceNotCreatable`, and in `partialWriteLeavesNoFile` re-launches its own binary under `sh` with `ulimit -f 40` to fake a full disk. The last one is why the file has a custom `main` that looks for `--save-piece`, a `savePieceChild` function that prints messages through `std::fputs`, and the `<cstdio>` include. The redirect test is why `servePiece` also answers paths under `/pieces/` by looking the name up with `sharedPiece`.

The fault-table suite is where these behaviours are meant to be covered. Its `redirectFollowed` now takes a target and the URL followed, with rows for a 301 on the API host, a 302 to another host, and a 307 to a path on the same host. It also has `pieceNotStorable`, `diskFull` and `unwritableFolder`. Keeping near-copies here means two suites to update each time a log line or the redirect handling changes. So I am dropping `wholeRun`, `redirectFollowed`, `slowServer`, `pieceNotCreatable` and `partialWriteLeavesNoFile`, with their `_data` functions and slot declarations. I still need to check that the fault table really asserts what these did: the User-Agent on the followed request, the "Could not create file" line when a folder sits at the piece's path, and the later run re-fetching a piece that was only partly written. If any of that is missing, I add it there rather than keep it here.

I considered keeping just the child-process test, since it is the only one that forces a real failing write. But it depends on `sh`, `trap` and `ulimit` and on re-running the test binary, and `diskFull` in the fault table covers the same outcome. So that machinery goes too, and the file can use `QTEST_GUILESS_MAIN(tst_PelagorTransport)` instead of a hand-written main. Without the child, nothing uses `<cstdio>`. `QTEST_SET_MAIN_SOURCE_PATH` still runs, since `QTEST_GUILESS_MAIN` sets it too.

`servePiece` goes back to delegating to `OsmApiPieces::serving` over the two shared folders, and its comment loses the part about `/pieces/`. The constants `northEastQuadrants` and `splitLines` do not seem to be used by any test I am keeping, so they go. `sharedPiece` was called by `servePiece` and by the removed tests. Once those uses are gone it may be unused, which would give a warning in an anonymous namespace, so I need to check whether any remaining test still reads a sample through it. The same goes for `northEastName` and `moscowPieces`, which probably still serve `allPiecesOnDisk` and `failedPieceInWholeRun`.

The remaining tests keep their job: `allPiecesOnDisk`, `noPiecesNoTraffic`, `requestSent`, `oneRequestInFlight`, `failedPieceInWholeRun`, `smallestRefusedPieceStops`, the progress-dot table and `sslErrorsReported`. `waitForDone`, `RunLog` and `StderrCapture` stay, since those tests probably use them, and `QProcess` no longer appears in the tests that remain.

For verification, the file must build cleanly with no unused-function warnings. Each remaining slot must still pass. The fault-table and window-close suites must still cover redirects with a followed URL on another host and on the same host, an unstorable piece, and a write that stops part-way leaving no file behind. Otherwise this cleanup quietly loses coverage.